When mdbtools, node with the mdb-reader package, or a fixture file is missing, the Jet tests quietly skip or fall back to fewer comparisons and still pass. On a machine that is supposed to have every reader installed, that hides lost cross-reader coverage. A missing reader or fixture should be reported the same way everywhere, and should fail the run wherever all of them are expected.

Right now each test decides on its own. The hundred-thousand-row writer test calls haveMdbtools() directly. It checks for mdb-reader with an inline shell probe, `command -v node` plus a `test -d` on node_modules/mdb-reader next to dump.mjs, and prints a note and returns if that probe fails. mdbtoolsProblem returns an empty string when mdbtools is absent. JET_REQUIRE_FIXTURE uses GTEST_SKIP. None of these can tell "optional here" apart from "should have been installed", so a broken setup step just shrinks the test.

I want one shared gate, pulled in through a common availability header. It takes the probe result and a reader name and probably either lets the test carry on, skips, or fails, depending on how the environment is configured. The fixture macro uses a matching unavailable macro in place of GTEST_SKIP. The mdb-reader probe moves into a shared haveMdbReader() declared beside haveMdbTools(), so other tests can reuse it. Because of that, the local status variable is declared only where the node run needs it. I still need to check that haveMdbtools and haveMdbTools agree, and find any other call sites that skip directly. Tests should confirm two cases: with the reader absent and not required, the old skip-or-fallback behaviour stays; when it is required, the run fails and names the missing reader.